When a recording ends, any caption still showing as not final is dropped. This happens if the speech service never sent a final result for it, or if the last on-device recognition failed. The words the user could see on screen then never make it into the transcript lines, so the saved transcript can be missing the end of what either the coach or the client said. The wanted outcome is that any caption still not final at the end of the recording becomes a line exactly as it was shown. This should hold in both cloud and local mode.

Today `finish()` completes the captions of the recording in two ways. In local mode it recognizes what was left of both audio windows through `flushLocal`, after any pass in flight ends. In cloud mode it flushes the stream, takes results for 1.5 s more and closes it. Only final results or committed windows turn into lines. Whatever is still sitting in the interim captions at that point is discarded, even though the user saw it. In cloud mode that is text the service never finalized. In local mode it is the held-back tentative segments of a window whose final recognition failed. The caption on screen and the lines afterwards disagree.

My plan is a single step at the end of `finish()`, `commitInterim`, that turns each remaining interim caption into a line through the existing `appendSegment` path. That way the repeat suppression for coach lines probably still applies. In local mode I must not double-commit. If a speaker's rest was recognized successfully, its final segments already replace the interim caption, and committing the stale interim too would duplicate text. So `commitInterim` takes the speakers to skip. For that, `flushLocal` returns a `QStringList` of the speakers whose rest was recognized. The `Commit` struct gains a `recognized` flag, default true, which `commit` sets false when the recognizer did not run. `flushLocal` can then leave those speakers out. Cloud mode passes an empty list, because every interim left after the close never got a final result. I prefer this to committing interims inside each failure branch, because it gathers the "as shown" rule in one place after all results are in.

There are edge cases. If the generation changed while recognizing, `commit` gives an empty optional. Then nothing should be committed, and I need to check that the flush bails out before `commitInterim` in that case. An empty interim caption must not become an empty line. The header comments on the class and on `finish()` should state the new rule.

Tests should pin down several behaviours. A cloud session whose last caption never gets a final result still ends up with that text as a line. A local flush where recognition fails commits the shown caption. A local flush that succeeds does not duplicate the text. A coach interim that repeats the client is still suppressed.